Flattening a drawing loses which edges are hidden. A 3DFACE's group 70, a negative polyface index and the diagonals of a face with more than four corners all come out drawn, so the flattened file shows lines the original kept invisible. Faces should carry their hidden edges through flattening and be written back with them. The fuzz target that guards the converter's promises should hold these edges to the same standard as the faces. Every hidden-edge value handed out should be a plain set of the four edge bits, and reading on two threads should give the same edges as reading on one.

Today the fuzz target's FlattenOnce passes drawing.faces a sink that takes a face pointer and a count. It appends each batch to result.faces and checks that every coordinate is finite. It also checks that the number of faces placed equals the report's count, or that a refusal gives a reason. FlattenInTwo reruns the plain 3DFACE reading on two threads and compares the error and the faces. Nothing about hidden edges exists on this path. The sink type is being widened to hand out one hidden-edge byte per face, or null when every edge of the batch is drawn, so this target has to move to the new signature either way.

I want the recorded edges to stay aligned one for one with result.faces. When a batch arrives, I size hiddenEdges to the face count before the batch, then append the batch's bytes, or zeros when the pointer is null. I prefer this to storing nulls or per-batch markers. The one-thread and two-thread readers probably split batches differently, and one may hand out null where the other hands out zeros. Filling null with zeros makes both compare equal when they mean the same thing.

The new promise is that every byte handed out is below 16, meaning only the four edge bits. The generator elsewhere now writes group 70 as "-1", "20", "+8" and padded "     6", and the mutations can insert "70\n5\n" anywhere. So the fuzzer will reach odd values, and whatever the reader makes of them, nothing outside the four bits may leak out. The check sits beside the finite-coordinate check and runs on faces handed out even when placing stops partway with an error. In strict mode the same collection runs, so the existing comparison of strict and loose drawings also covers the edges if it compares whole Flattened results. That comparison still needs a look.

In FlattenInTwo I add an equality check on hiddenEdges next to the one on faces, so a split run that drops or shifts a 70 group is caught. I also rewrite the header comment to state the new promise. It is worth confirming that the two-thread path really fills hidden edges rather than always handing out null, or this check would pass vacuously.